When a host reports a play-head position very far out on the timeline, host sync breaks down. Every block looks like a relocation, and at extreme values the step clock cannot advance properly. Such positions should be treated like a missing position, so the step clock keeps running at the host tempo. Tests also need a way to see how many host ticks fire.

Right now syncTransport treats a position as usable when hasPpqPosition is set, the value is finite and it is non-negative. There is no upper bound. Far out, a double no longer resolves a single sample's worth of quarter notes. The jump test, which allows two samples of drift, then flags every block as a jump and relocates, and that clears the sustain latch. Past 2^52 ticks the tick index cannot increment at all, so the clock catches up at its per-sample limit. Rather than trying to make the jump test tolerant of rounding, I cap accepted positions at 2^24 quarter notes. Below that cap the resolution is far finer than a sample even at 20 BPM and 768 kHz. Above it, the position is handled the way a missing one already is: the clock runs on at the host tempo.

I put the bound next to validHostTempo as a shared constant and include it in the hasPosition condition. For tests, I count fired host ticks in fireHostTicks and expose the count through a getter. The test should check three things across origins just below the bound, far above it, infinity and NaN. Only a followed position jumps, and only on its first block. No block fires more than one tick. The steady tick count matches on both timelines.